When a window is lost inside the test's process, whether it is destroyed from outside or its client connection is killed, ending the library and starting it again in the same process goes wrong. SDL's video can stay running and keep its X display, but the library's end forgets that display and the loss, and a new start does not handle X errors correctly. The wanted outcome is that a new start simply carries on. The loss stays known across both ends, a window can be opened again, and an X error of an unrelated kind still reaches the handler that was installed before the library's own, exactly once.

Today WWatchDisplay stores whatever XSetErrorHandler returns as sX.previous when it installs OnXError. WUnwatchDisplay always clears sX.display and forgets the display, on the assumption that SDL's video end has already put Xlib's handler back. That assumption does not always hold. After a loss, or when the OpenGL driver holds it, SDL's video stays initialised. Its display lives on, and our handlers stay installed on it. Our bookkeeping, though, says the display is gone, so the next start treats it as new. The second WWatchDisplay then gets OnXError back from XSetErrorHandler and saves it as the previous handler. From then on, an error OnXError does not own gets handed to OnXError itself rather than to the application's handler. Probably that recurses or never reaches the real handler.

I see two fixes. I could clear sX.previous on unwatch, or I could force SDL's video down at our end. Forcing the video down is not ours to decide, because the driver may still hold it. Clearing the handler alone would still forget which windows were lost. So WUnwatchDisplay will return early while SDL_WasInit(SDL_INIT_VIDEO) is true, keeping the display, our handlers and the lost windows, and a new start goes on with them. In WWatchDisplay I will keep the handler returned by XSetErrorHandler only when it is not OnXError. That leaves the one saved at the first start in place. The header comment of WUnwatchDisplay needs to say the same thing.

The test has to replace Xlib's default error handler first, because the default one ends the process. It installs a counting handler and then loses a window in both ways. After the first end, WIsDisplayLost must still report the loss. It then opens again and ends a second time, and the loss must still be known. For the destroyed case only, it gets the X display through SDL_GetWindowWMInfo on the new window and asks XGetAtomName for an atom that does not exist. That request fails with an error of another kind, and the counting handler must have been called exactly once. Exactly once rules out both the self-chaining and a lost chain. With a killed connection the display is broken, so sending it a request proves nothing, and that case checks only the restart and the kept loss.

One thing still needs a look. Once SDL's video does end later, the state kept here must still get cleared somewhere. Otherwise a later start on a fresh display would inherit a stale previous handler.